The status-box tests for map-view marks check what the box says by counting runs of black pels along one canvas row. They assume Verdana 10 at 96 dots per inch draws each character as a 7-pel cell with 14-pel lines. That ties the tests to one font renderer and one resolution, so they break as soon as the text is drawn any other way, even when the status is right. The tests should still prove that one draw shows the mark or route point under the pointer, in this view and in another view, without depending on glyph geometry.

Today `blackRuns` walks one row of a canvas and collects the lengths of runs of pure-black pels. The two status tests read the row at `c->height - 3` for the first line, and the row two 14-pel lines further on for the route line. They compare the runs with word lengths multiplied by `cell = 7`. For "Waypoint: Oak" they expect 9 and 3 cells. For the route point's name they expect the fourth run to be 4 or 15 cells. In the other view they expect either the same first two runs or a first run that is not 9 cells. All of this holds only if each character fills a solid 7-pel block, which is a property of one native font path and not of the behaviour under test.

What the tests really mean is that after one draw following a pointer move, the status box matches the box shown when the mark under the pointer is the active one. I can state that directly. I let the pointer drive the draw and capture the status area. Then I make the expected mark active by hand with `setAppSpriteActive`, redraw with `drawMapView`, capture again and compare. The font, size and resolution then drop out, because both images come from the same renderer. For the route test this also takes the place of the `getAppSpriteActive` check: passing the route sprite together with `ford` or `weir` as the point pins the point as well as the route.

For the capture I take the last 100 rows of the pel buffer, starting at `(height - rows) * width * 4`. The old code found the status's first line at `c->height - 3`, so the end of the buffer is probably the top of the window. The marks sit at canvas y 120 and below, so they stay outside the area I compare, and hover highlighting of a mark cannot make the two images differ. The off-map step at (300, 60) falls inside those rows. The mouse does not move between the two draws, so the map pels and any "At:" text should come out the same. The helper assumes a canvas at least 100 rows high. The other view is sized 400 by 300, and the fixture's own view probably needs a check.

A pure equality check is weak on its own: if setting the active sprite changed nothing in the status, `drawn == named` would pass trivially. So I keep the previous step's `named` image and require each step's image to differ from it. The first step compares against an empty vector and always differs. The other three each change the mark (Oak, Sycamores, Oak, then the map background), so a status that failed to follow the mark would be caught. For the off-map step the expected active sprite is the background returned by `getAppBackground`, which stands for "no mark".

The other view's check follows the same pattern. I capture its rows after `drawAppMapViews` and again after redrawing it with `drawMapView(other)` while the mark is set by hand, then require the two to match. This replaces the old special case that looked for the absence of a 9-cell first word. Whatever the other view shows when the pointer is not over it, it must match what that view shows for the same active mark. The `oc` alias is no longer needed.

The first test's header comment should say that the expected status is the one drawn with the mark made active by hand. The old comments about Verdana cells and the third-line row go away, along with `blackRuns`. The `Waypt` pointers from `f.waypoint` are now kept, so the steps can refer to their sprites, with one `ASSERT_TRUE` on both. `onMapViewClose(other)` stays at the end.